Each maintenance operation returns its own hand-made result: file repair returns a struct with a bool `ok` plus `reparado`, `reintegrado` and `linhasComErro`. Move/renumber returns an error string. Table saves carry a status enum with a message and field. Callers must learn every shape, and the counters and flags can be read even after a failure, when they mean nothing. I want these operations, file repair included, to report results one common way. Success should carry its values. Failure should carry a structured error with code, text and field, and no values. The repair tests should be written against that.

Today `ReparacaoFicheiros::executar`, in both the plain-options and the progress-bar overloads, hands back a struct whose `ok` is a plain field sitting next to `reparado`, `reintegrado` and `linhasComErro`. The tests read those fields directly. The unavailable-reconstruction case even asserts that `reparado` and `reintegrado` are false after a failure, so it treats leftover values as meaningful. Elsewhere in the project the same idea has grown other shapes, such as `r.erro` as a string from `ManutencaoMovimentos` and `estado`/`mensagem`/`campo` on `TResultadoTabela`. That spread is the real problem.

I'm moving these operations to one result shape. `ok()` becomes a query. The payload is reached through `->` only when the call succeeded. `erro()` gives the code, text and field only when it failed. I could keep the repair struct and just add an error member. That would leave two ways to say "failed" and would still let callers read counters after a failure. Giving the payload only on success makes that misuse visible. So the repair tests change. Success checks become `r.ok()` followed by `r->reparado`, `r->reintegrado` and `r->linhasComErro`. The failure test keeps only `!r.ok()` and relies on the logged notes ending in the "Operação anulada: nada foi alterado." line.

The awkward case is the data-driven repair test, where success and failure share one comparison. There I must guard the access as `r.ok() && r->reparado`, because reading the payload of a failed result is probably not allowed. Tests should pin down a few things. Success still reports `reparado`/`reintegrado` and the `linhasComErro` count, including the 1001 case with 1000 listed errors and the cap message. Failure reports `!ok()` with the same notes as before. The movement-maintenance tests, the table-save tests and the `LimparAcumulados(...).ok()` callers need the same adjustment. The production callers of `executar` still need a look.